In the client administration main window, the Help button currently does nothing. Two placeholder comments mark where the help file search and the help router should go, but neither is hooked up. Pressing Help should open this program's help, found through the shared help machinery the other tools use. That way users get on-screen guidance instead of a dead button.

Right now CreateControls connects the three context-menu actions, but HelpBtn only has a comment saying it is "wired to the help file search and the help router". FormCreate has a matching comment where the help file search belongs, and nothing is there either. So clicking Help has no effect. I'll connect HelpBtn's clicked signal to a new HelpBtnClick member and create HelpRouter1 with common::CreateHelpRouter1. The form's header needs the router pointer and the slot declared. HelpBtnClick just hands off to common::HelpBtnClick, passing the form and common::ClntAdminHelpMessages, so the message texts live with the shared code and not in this form.

The help file lookup, common::LocateHelpFile, goes in FormCreate after the texts are set, which is where the old comment put it. The lookup probably depends on the form's state at that point. At the application level I'm clearing the application-wide help file with an empty value, so help goes through the main window's own file and router and not a global default. A test should click HelpBtn and check that the router is invoked for this form's help file. It should also cover the case where the file can't be found, where the ClntAdmin messages should appear.